Analytics always starts a session, and users have no way to turn usage-statistics sharing off. The app should honour the user's stored choice, and setting AMPELIO_ANALYTICS=off should force sharing off. This small crash-test program, which throws on the main thread or on the analytics queue, must follow the same choice.

This main installs the uncaught exception handler and then calls AnalyticsHooks::startSession() with no arguments, so a session always starts. I am changing the hook to take a UserDefaults. It reads the stored sharing key, treats a missing key as consent, lets the AMPELIO_ANALYTICS=off environment variable override it, and calls Analytics::setEnabled before starting a session only when sharing is chosen. Every caller has to pass defaults, including this program. I pass UserDefaults::standard() instead of a throwaway store so the program reads the same persisted choice as the real application, and a test can turn sharing off the same way a user would.

Because an unset key still means "share", crash tests that ran this program before should keep uploading reports. What the handler records when analytics is disabled and the program then throws still needs a look. A test should pin down that with AMPELIO_ANALYTICS=off the program produces no report, in both the main-thread and "queue" modes. It should also check that the reported type now reads "std::runtime_error" rather than a mangled name.